The start and end markers on the flight plot are drawn centred on the point itself, so the filled square hides the point's own mark beneath it. The markers should still show S and E clearly while the underlying point stays visible.

Right now EndMark converts the flight position to a pixel (cx from Px(z), cy from Py(x)) and paints a square reaching `half` (9) pixels each way around it. The outer two rings are white and the inside is filled with the colour `c`. That fill sits right on the point, so whatever was drawn there before is gone. The letter is probably drawn at the same centre too, so it has to move with the square.

I want a flag instead of a stamp. I draw a white vertical stem upward from the point for `stem` pixels, then shift cy up by stem + half − 1 so the square's bottom edge lands on the stem's top pixel. The point's own pixel does get the stem's first white pixel, but its surroundings stay clear. Offsetting the square sideways would also uncover the point, but it makes the link between marker and point ambiguous, and the stem keeps it plain. Near the top edge the flag may run off the canvas. Canvas.Put probably clips out-of-range pixels, but that still needs checking. A test should check that pixels around the point keep their colour, that the stem is white, and that the square sits directly above the stem.